PANEL elements in a document never appear. The builder skips them, and an application using the HTML view has no way to give each panel a window control or to learn when that control goes away. Applications that embed their own widgets in pages need a hook on the view for both.

Today the builder's inline reader falls to the default case for panels and drops them, so no panel object reaches the document. TPanelObj already has a TPanelControl slot, but nothing fills it. The document is getting create and destroy callbacks that carry the name, TYPE and SRC as written and a unique_ptr the host fills. The view sets its doc_ handlers in the constructor. What is missing is a public pair on THtmlView itself: OnPanelCreate and OnPanelDestroy, each passing the sender view so that one handler can serve several viewers. The view forwards to them only when they are set.

I keep the unique_ptr by reference so the host can leave it empty. Leaving it empty means the panel has no control. The destroy callback must fire before the control is freed, and the panel destructor calls it only when a control exists. Print copies use a snapshot with no window, so they should never reach the host's destroy handler. A test should check both calls, the arguments passed through, and that nothing is raised when no handler is set.